The keyring round-trip fuzz target reports false failures. It loads a fuzz-generated public keyring, saves it, loads the saved file again, and requires every record to match in the same position. When a ring holds several keys with equal user ids, loading puts those keys in the reverse of their file order. The second load therefore returns such a group flipped relative to the first, and the target fails with "a record changed through save and load" even though nothing was lost or altered. The check should accept that reordering and still catch real changes, and the invariant comment at the top of the file should state it.

Today the target walks `list` and `reloaded` in lockstep and calls `sameRecord` on each pair. It reports the first mismatch through `fuzzing::fail` after printing both records' user id, modulus and exponent lengths and creation time. It has already checked that both lists have the same length. The position-by-position comparison assumes that load, then save, then load keeps order. That assumption breaks for keys whose user ids compare equal. The load reverses each such group. The save probably writes the list in order, so the next load reverses the group back. As a result, every run of equal ids in `reloaded` is the mirror of the same run in `list`.

I want to keep a strict check rather than relax it to a multiset comparison, because order outside equal-id runs is still a real invariant worth fuzzing. I will copy both lists into vectors of `PublicKeyRecord*`. Then I will scan `before` for maximal runs of consecutive records whose ids compare equal under `orvak::compareUserIds`, the same comparison the keyring uses. Within a run from `start` to `end`, `before[i]` is compared with `after[start + (end - 1 - i)]`. A run of length one reduces to the old positional check. Using the keyring's own comparison, probably case-insensitive, matters: a plain `strcmp` would split runs that the loader treats as equal, and the target would keep failing. That call needs the `keyring/key_list.h` header, and the vectors need `<vector>`.

On edge cases, runs are found only among adjacent records in `before`. I am assuming the loader puts equal ids next to each other, which the reversal behaviour suggests but which I should confirm in the load code. The loop also requires `before.size() == after.size()`. The earlier count check should already have failed in that case, but the guard keeps the index arithmetic within `after` if that check does not stop execution. The mismatch message and its output format stay the same.

I will also update the file's invariant comment to say that keys with equal user ids come back reversed. A good seed for the corpus is a ring with three keys that share a user id but differ in modulus or creation date, with a distinct-id key before and after them. That seed pins down both the mirrored run and the unchanged positions around it.